The preset buttons on the status panel cannot be reached from the keyboard. They never take focus, so a keyboard-only user has no way to recall or store a preset. They also ignore the application palette: the face, digits and bevels are always a fixed light grey with dark ink, which clashes with a dark or high-contrast theme. The buttons should be reachable with Tab, and Space or Enter should act exactly like a left mouse press. A mouse click should still not leave focus on a button. The buttons should take their colours from the current palette, like the rest of the panel.

At the moment PresetButton is set to Qt::NoFocus, with a comment saying that a key would toggle the checkable button without recalling or storing anything. Painting uses four hard-coded QRgb constants for the panel grey, the dark digit, and the light and shadow bevels. presetDigitPicture fills its 15 x 15 image with panelGrey and draws the glyph cells in digitDark. The disabled look is made afterwards by walking every pixel and swapping digitDark for bevelShadow. None of this follows the palette, and the focus policy keeps keyboard users out completely.

For colours, I'll use the shared PanelColours helper from the view layer, which the status panel and the map labels are also moving to. presetDigitPicture takes the face and ink colours as parameters, and the header comment changes to match. paintEvent calls view::panelColours(palette()), fills the button with presetFace, and picks presetDigit or presetDigitDisabled depending on isEnabled(). That replaces the pixel-by-pixel recolouring, which only worked because the ink was a known constant. The bevel pens come from colours.bevelLight and colours.bevelShadow, and they still swap when the button is sunken. Inverting the face when the button is checked stays as it is, so the displayed view still stands out whatever the palette.

For the keyboard, I'll set Qt::TabFocus rather than StrongFocus, so a click doesn't move focus away from where it was. The map probably wants to keep the keys, and the sliders, options button and loop switch get the same policy. The obvious alternative is to let QAbstractButton handle Space and have it emit clicked. That would toggle the checked state locally, and the class contract says the button only reports a press; whoever handles mouseDown decides whether it looks pressed. So keyPressEvent catches Space, Return and Enter, accepts the event, and emits mouseDown(Qt::LeftButton). Every other key goes to the base class.

There are a few edge cases. Auto-repeat must not send a stream of presses while the key is held, so repeats are accepted but emit nothing. QAbstractButton also acts on the Space release by clicking and toggling, so keyReleaseEvent has to accept Space itself and pass other keys on. Return and Enter don't trigger that path in the base class, but Space does. A key press shouldn't set m_mouseDown or change the sunken look, because the handler's decision about checked state is what gets shown. I also need QKeyEvent included.

Elsewhere, StatusPanel gets a focus order covering the two sliders, the options button, the loop switch and then the preset buttons in index order, which the window will probably chain into its tab order. The panel and the labels re-read their colours when the application palette changes, through followApplicationPalette. The preset buttons read palette() on every paint, so they pick up changes without extra wiring, as long as a repaint happens. That probably needs checking: does a palette change trigger an update here?

Tests should check several things. presetDigitPicture with a digit outside 1..8 returns an image filled only with the face colour. For a valid digit it uses only the face and ink colours passed in. Space, Return and Enter on a focused button each emit mouseDown once with LeftButton and leave isChecked unchanged. An auto-repeated press emits nothing. Releasing Space neither toggles nor emits clicked. A mouse click doesn't give the button focus, while Tab does.